The render manager can only draw scene 2, which it fetches from the scene manager itself. SPL samples are always painted in whatever colours the Line renderer chooses on its own. Callers should be able to say which scene element to draw and which colours to use for its SPL samples. That way the render layer no longer depends on the engine's scene manager, and the picture can follow the SPL manager's scale.

Today CRenderManager::Render takes only an image, or an image with a view and an extent. It builds a CRenderParser, gives it the target and the view, and walks CSceneManager::GetInstance()->GetScene(2). The scene number is hard-wired into the render layer, and the render layer pulls in engine/CSceneManager. Nothing lets a caller choose the SPL sample colours. I will pass the scene as a CXmlNode* and the colours as a CRendererLine::SplColours in both overloads. The short overload will just forward with a default CRenderView and a null extent. The parser gets a setter that hands the colours to the Line renderer. A global colour setting on CRendererLine would also work, but explicit parameters keep one pass's inputs together and leave the singleton with no state of its own.

The null-image early return stays. A null scene is passed straight to Walk, so how the parser handles a null node still needs a look. CVenuePicture's Measure, FitView, ShownLevelRange and Options all have to carry the scene. Measure passes empty colours because it draws into a 1×1 scratch image. The window side should supply scene 2 and the SPL manager's scale, and the header include moves to base/TemplateSingleton.h. A test should check that the given scene's items are drawn, not scene 2's, that the given colours reach SPL samples, and that a null image still draws nothing.